In the options window, the radio buttons that have no caption (the level, beats, bars and mode choices) only respond to clicks on their small indicator. Most of each button's area ignores clicks, so choices are hard to hit. A click anywhere inside such a button's rectangle should select it and run its handler.

Today makeRadio builds a plain QRadioButton. The toolkit's hitButton only counts the indicator and the caption as clickable. For a captionless button placed in a wider rectangle, that leaves most of the widget dead. The fix belongs in the platform layer, next to BevelButton and the other widget wrappers. I'm adding a small QRadioButton subclass whose hitButton override accepts any point where rect().contains(pos). Then I switch makeRadio to construct it. Overriding hitButton is better than adding a mouse-event handler. The base class still does the checking, the group exclusivity and the clicked signal, so click, release and keyboard behaviour stay as they are. Buttons with a caption get the same treatment, which is harmless.

The test walks every captionless radio in the options window. It first checks a sibling so that the target is unchecked. Then it clicks near the bottom-right corner and expects the button to become checked and clicked to fire exactly once. It should also assert that enough buttons were tried, so it cannot pass vacuously.